The Windows command's tests under Wine cover the `--files-from` lists, FILE arguments that name nothing, and the program's own texts. They do not run the command end to end on real files using the dates in their names. Nothing checks that `--date-from name` with `--shift` renames files correctly on Windows, that a file with no date in its name is kept and reported, or that asking for `metadata` or `takeout` is refused with a clear message and status 2 when this build cannot read them. The Windows build should be held to that behaviour.

The Win32 host-services test file checks pieces of `MakeHostServices` against real Windows calls under Wine. It does not drive `RunCommand` itself. The core's name-date reader with the real host, its output lines, its summary and its refusals of unavailable sources have no Windows coverage here. The file's opening comment lists what it covers, so I will extend it to mention the dates of the core's own sources.

I want one test that goes through `RunCommand` with the host from `MakeHostServices` and string streams for out and err. Calling the name parser directly would be narrower, but it would not exercise the paths the host joins, the rename itself or the messages. I will write three files into a `TempFolder`. `IMG_20231231_233000.jpg` with `+1:00` crosses into the next year and should become `20240101003000.jpg`. `IMG-20240229-WA0001.jpg` carries a leap day and no time, and should come out as `20240229010000.jpg`, so midnight is shifted by one hour. `notes.jpg` has no date in its name and should be kept. I restrict `--extensions` to `jpg`.

The test pins the exact stdout: both "old -> new" lines followed by "2 renamed, 1 kept, 0 passed over". It also pins the exact stderr: "velmora-rename: kept <path>: no date in its name". The status must be 0. Building the expectations from `folder / name` keeps them independent of where Wine puts the temp folder and of its separators.

For the refusals I will loop over `metadata` and `takeout` and pass `name,<source>`, so a valid source sits alongside the missing one. The expected status is 2. I check only that stderr starts with "velmora-rename: --date-from <source> is not available in this build" by testing `rfind(..., 0) == 0`. That leaves room for any hint the command appends after it. I still need to confirm that the Windows build really leaves those readers out and reports them this way before the test can pass. The new test needs `<sstream>` and `cli/run_command.h`.